The request cycle records what is pending and what kind of request is in flight as bare integers: pending codes such as 0, 100, 103, 104, 200, 201 and 302, and kinds such as 0, 1 and 3. Code and tests compare against these magic numbers. That makes it easy to mistype a value or mix the two fields up, and hard to see what a check means. Each pending request and request kind should have a readable name, and the compiler should catch any mix-up between the two fields.

Right now `Cycle.PendingCode` and `Cycle.RequestKind` are plain integers. Tests arm the cycle with calls like `Arm(302, 1)` or `Arm(200, 3)` and assert `PendingCode == 0` to mean that nothing is pending. Nothing stops someone from swapping the two arguments to `Arm`, or from assigning a request kind to the pending field. A reader has to know from memory that 201 is the communication check and 302 is the Modbus read test.

I want two scoped enums, `PendingCode` and `RequestKind`, each with a `kNone` member. The pending codes I know of so far are kHartIdentityQuery, kHartVariablesQuery, kHartManualCommand, kGatewaySetting, kCommunicationCheck and kModbusReadTest. The kinds are kConnection and kSetting. The cycle fields get new names too, `Pending` and `Kind`. That frees the names `PendingCode` and `RequestKind` for the types, and the rename also forces every use of the old fields to be found. I prefer scoped enums to named constants in a namespace. Constants would still be ints, so a swapped `Arm` call would still compile. Enum classes make the compiler reject it. I probably keep the old numeric values as the enumerators' values, since other code may still branch on them. That needs a look wherever the codes reach a switch or get logged.

Every test that reads or writes these fields has to move to the new names. That includes this fault test, where a test resets `Pending` to `kNone` by hand and where a wait loop polls for `kNone` after the serial adapter is pulled. The tests should pin the same behaviour as before. A one-mebibyte reply still leaves `kModbusReadTest` pending. A pulled line still clears the cycle back to `kNone` within the wait.